A WAV file's INFO texts are cut at 1023 bytes when read. On a tag write, a private tag in the INFO list that does not decode is lost when the new tag is written. Such a tag may come from a newer version, be damaged, or have a foreign root. Texts should be read in full up to the first zero byte. Private tags that cannot be decoded should be kept byte for byte beside the new tag, so other software's data and newer data survive a write.

Today readDataString reads at most 1023 bytes, and the MP4 reader's kMaxTextBytes cap is going away too, so the RIFF side should match: read up to the first zero byte, however many. The bigger issue is the write path. writeZendrixExtended takes only the body and the output, so it has no way to tell the chunk that gets the fresh tag from a later one. It needs to drop "free" sub-chunks and the private tags that decode, since those are replaced. Tags that fail to decode must stay unchanged. I am adding a bFresh flag. Only the first INFO list writes the new tag, as rebuildInfoList's bFirst already implies. A private chunk without the fresh tag that ends up empty is dropped rather than left as an empty shell. Finding the tag inside an "OZDB" chunk becomes a static privateTagOf that returns the body of the last "data" sub-chunk, the same rule the MP4 side is getting.

addInfoTags gains a uKept bitmask, where bit i stands for the kInfoTexts[i] item, so text items already carried over from the existing list are not written a second time. The track number still follows. I still need to check how rebuildInfoList fills that mask. The test extends ForeignRootFailsAndKeepsNothing. It builds a WAV whose INFO list holds a foreign-root tag, then checks that reading leaves no unknown chunks and a private tag size of 0. It checks that writeFileTag succeeds, and it should pin down that the foreign bytes are still present, unchanged, next to the new tag.